The command line offers no way to give the CA a publication URL, although issued certificates should name where the CA's files and OCSP responder live. Users need a `publish-url` command to show, set or clear it (including `--none` and `--no-ocsp`), and an `init --publish-url URL` option to set it when the CA is made.

Today every `Argument` of a `Command` is required. `runCommand` refuses a call with fewer positional arguments than `command.arguments.size()`. `publish-url` should show the current setting when called bare and set it when given a URL, so its one argument has to be optional. I could split this into a show command and a set command, or turn the URL into an option. A count of trailing optional arguments, `optionalArguments` (default 0), is smaller and keeps every existing command as it is. The minimum check subtracts it, and the "Missing" message still indexes `arguments.at(positional.size())`, which stays in range because it is only reached below the minimum. The upper bound check does not change, so a second URL still gets "Unexpected argument".

I'll declare `publishUrlCommand` and register it in `commands()`. A shared `publishUrlOption()` lets `init` describe `--publish-url` the same way `publish-url` does. Tests should cover several cases. `init` with an https URL should exit with status 2 and leave no `cacert.pem`. A trailing slash should be dropped when the URL is shown. A certificate issued afterwards should carry the OCSP URI. The command should refuse `--none` together with a URL, and `--no-ocsp` without one. Finally, `--none` should clear the setting.